When a save to the server gets no clear reply, the referral, medical-history and stored-line screens check the server to see whether the save landed. Those checks read date values only from the internal ("-P") form of each field. When a record carries the date only under the plain field name, the check fails or reports "not filed", and the user may file twice. Recovery should handle both forms.

Today the referral recovery check compares `r.at("INITIATED-P")` against the converted form date and `r.at("MODIFIED-P")` against today's converted date. The findings check compares `r.at("DATE-P")`, and `ReadStoredLine` takes only `FieldValue(*file, "DATE-P")`. If the reply has no "-P" entry for a date field, `at` throws, so the landing check breaks. If the entry is present but empty, the comparison simply fails, and we report NotFiled for something that is on the server. The same pattern appears in the intervention and prescription checks, including `USER-P`, so I'll fix them all the same way.

For the entry maps I'll go through `InternalOf(r, "DATE")` and its siblings, which probably prefer the "-P" value and fall back to the plain key. That beats sprinkling `find`/`count` checks at each site, and it avoids dropping the "-P" keys, which still hold the internal form whenever it is returned. Pointer-style fields the server reliably returns (`TYPE-P`, `PROVIDER-P`, `REFERRAL-P`) stay on `at`. For the stored line I'll fall back to "DATE" only when "DATE-P" comes back empty. A test should force the uncertain-reply path, likely with the new callback-wait hook. It should return records whose dates sit only under the plain name and confirm the check reports Filed without refiling. It should also confirm a mismatched date still gives NotFiled.